When the SMTP client reaches a server through an HTTP proxy and the target host is a loopback name such as 127.0.0.1, it treats the link as local. It will then send PLAIN, LOGIN or XOAUTH2 credentials over unencrypted TCP to the proxy. That loopback is the proxy's own machine, not ours. The client should refuse to send the password in clear in that case.

When it refuses, the log should say that the client ended the login. Today the log shows only the server's last reply.

In Authenticate, inClear is now true only when the socket is not encrypted and IsLoopbackHost(TargetHost) is false. A loopback target name exempts the connection, even when Sock is tunnelling through a proxy on another address. In that case "127.0.0.1" means the proxy's loopback, and the hop to the proxy is plain TCP. So the exemption has to check the actual connection as well as the name. I'll add IsDirectLoopback on the socket. It is true only with no tunnel IP configured, no tunnel active, and a loopback peer address. The name check stays alongside it, so a remote target never counts as local.

When every offered mechanism sends the secret and all are skipped, FailureForLog falls back to FullResult, which is probably the "250 HELP" line. That hides the real cause. I'll check RefusedInClear && !AuthDone first and report that the client itself refused. The test should pin down three things with a PLAIN,LOGIN-only server behind a proxy on 127.0.0.2. Login fails, RefusedInClear is set, and no AUTH line reaches the server. The same server reached directly on loopback should still log in.